The processor class exposes lane histories, generator options and material history as public members, and tests reach straight into them. That ties every caller to one big processor object. The state should live in its own focused parts of the processor, and the tests should follow it there while keeping the same behaviour and assertions.

Right now the lane mutation tests read `p.laneHistories[lane]` directly on the processor. They use it to check that undo walks back through 32 entries, to count history entries per action, and to confirm that `clearLaneHistories` empties all five lanes. Lane histories are moving into the processor's library part, generator options into a kit generator, and material history into the metal sound part. So these reads have to go through the accessor instead: `p.library().laneHistories`. The other test files change the same way, using `kitGenerator().generatorOptions` and `metalSound().materialHistory`.

I am not touching the public operations `undoLane`, `randomizeLane` and `clearLaneHistories`. Only direct member reads and writes move. The tests should still pin down the same things: history is capped at 32, each gesture adds the same count of entries as before, and clearing changes no parameter value. Each history should be exactly the container it was before, so `size()`, `empty()` and iteration behave the same. If any other code still reads the old member, it will fail to compile once the member goes, which catches missed sites.